When a new plugin version ships re-tuned factory presets, people who already have the earlier ones never get the new settings. A file that is already in the Factory folder is left as it is, even if the user never touched it. I want a new version to refresh every factory preset the user has not edited, whether it came from the previous install or from any earlier release. Presets the user changed, presets the user made under a factory name, and presets the user deleted must be handled as they are today.

Today the installed-version file in the presets folder holds one thing: the version string. The existing test trims it and compares it with JucePlugin_VersionString. From that file, install can tell whether it has already run for this version, and so it can bring back a deleted preset only when a new version arrives. What it cannot tell is whether a file in the Factory folder is still exactly what we shipped. It probably just skips any name that already exists, which is what NeverTouchesWhatIsInTheWay relies on. The result is that a re-tuned preset never replaces the old one, because install cannot tell our untouched file from the user's edit.

My plan is to have the record say what we wrote. The first line stays the version. After it comes one line per preset we install, with a fingerprint of the bytes we wrote and then a space and the preset name, so the name ends the line. On a later version, a file whose current bytes match its recorded fingerprint is ours and untouched, and install may overwrite it. Anything else is left alone. I prefer this to comparing values inside the ValueTree or to checking file dates. A change to a single value has to count as an edit, and byte fingerprints make that exact and cheap.

That handles every install from now on, but it does nothing for users whose record is the older single-line form. For them I also need to know what we shipped in the past. I will keep fingerprints of the factory sets from earlier releases. When the record has no usable entries, an existing file that matches one of those earlier sets for its name counts as ours. The test needs real copies of those earlier files, so I will place three sets under tests/presets/earlier-factory, each with as many files as the current shipped list. The test writes each copy under its stored preset name, edits one value in Mix Glue, and replaces Gentle with the user's own blob. After install, only the other presets should equal the embedded data.

The record also needs careful handling. It has to leave out anything that is not ours. If a file was kept because the user edited it or owns it, its name must not appear after the install, or the next version would overwrite it. A deleted preset still comes back on a new version, as before, and from then on it is recorded as ours. I have to treat damaged or empty records as giving no entries rather than failing: a malformed version line, lines without a valid fingerprint, stray text, blank lines. In those cases only the earlier-set fingerprints apply.

The second test uses synthetic sets whose bytes match no earlier release. With the record written by the first install, untouched Gentle gets the second set. With an old-form, damaged or empty record, Gentle keeps the first set's bytes. In every case the edited Drum Bus survives, the deleted Mix Glue returns from the second set, and the record starts with "1.1.0\n".

The existing fresh-install test also has to change. Instead of comparing the whole trimmed record with the version, it should check that the first line is the version and that there is one line for each shipped preset. I also still need to check how the menu or any other reader uses the version file, because those readers probably expect a single line.